Exporting a large sheet to an Excel (BIFF) file is slow and uses much more memory than the data needs. Each cell is kept as a separate node with a general-purpose value, and the same text is stored once per cell. Big exports should be written quickly and compactly, and the resulting file must stay exactly as correct as it is now.

Right now the writer keeps every cell in a QMap<quint32, QVariant> keyed by row << 8 | column. The map is chosen because it keeps row-major order for writing. The cost is a heap node and a QVariant for every cell, plus a scattered tree walk at save time, and every text cell holds its own QString. Callers fill a sheet row by row, so the order the map enforces is almost always already there. I will keep the cells in a flat std::vector of small Cell records: a key, a kind (Blank, Text or Number), and a union holding either the double or an index into a list of distinct texts. A QHash finds a text that has already been stored. A flag records whether each key has been greater than the one before. If it has, saving is a single straight pass. Otherwise an ordering step sorts the cells and keeps only the last value set for each repeated key, which is the behaviour the map gave. Row and column counts are tracked as cells are added, probably for the dimensions record.

The distinct texts can feed the shared string table directly, so I am also changing the table writer to take string pointers and write straight into the output buffer. It patches each record's length once the record body is complete. putChars now fills a resized buffer instead of appending one character at a time. Tests should pin down several cases. Cells set out of order must come out in row-major order. A cell set twice must keep its last value, including a text replaced by a number or a blank. A repeated text must appear once in the table while still counting every use. Long and wide strings must still split across CONTINUE records as they do now.